The Hock–Schittkowski regression suite for the Kronap solver checks the optimum and the multipliers, but it still misses some common shapes of problem. No case has an inactive inequality next to an active simple lower bound, no convex quadratic has only linear inequalities and x ≥ 0, and no case has several inequalities where one constraint and one bound are active together. Please add HS21, HS35 and HS76 to the suite. Each needs a feasible start, its known solution, objective and multipliers, and should pass at a 1e-6 tolerance like the others.

Each test problem is an inline function that returns an Nlp. The struct holds a name, the variable and constraint counts, a start point, lower and upper bounds, and two lambdas. The first computes the objective and the constraint values, with inequalities written as g ≥ 0. The second fills the objective gradient and the constraint Jacobian. The Jacobian is column-major with leading dimension mdim, so entry (j, i) goes to dg[j + i*mdim]. The struct ends with the expected x*, f* and a flat multiplier list. Going by hs12 and hs45, that list holds the constraint multipliers first, then the lower-bound multipliers, then the upper ones. The parameterised test runs every problem through the solver and compares all three against a tolerance.

The existing set leaves some structures untested. hs45 has every upper bound active, but nothing checks a lone lower-bound multiplier when the only constraint is inactive. Nothing checks a pure convex QP with one bound left in the active set. I want three small problems with closed-form solutions, so the expected values are exact fractions I can check by hand rather than decimals copied in.

HS21 fits the first gap. The minimum is at x* = (2, 0) with f* = −99.96. The inequality 10x1 − x2 − 10 has value 10 there, so it is inactive. The bound x1 ≥ 2 carries multiplier 0.02·2 = 0.04, which goes in the first lower-bound slot, right after the single constraint multiplier. The published start (−1, −1) lies outside the bounds, so I move it onto x1 = 2 and use (2, −1). There g = 11, so the start is feasible. I note this in the comment so nobody later "fixes" it back. This list has one more zero than m + 2n would need, unlike the other problems. I should check how the test reads the multiplier list, so that the extra zero is not read as a bound multiplier.

HS35 is a convex quadratic with one linear inequality, and its lower bounds are zero. It has no upper bounds, which I mark with free_bound. The solution (4/3, 7/9, 4/9) makes 3 − x1 − x2 − 2x3 equal zero, so the inequality is active with multiplier 2/9 and no bound is active. HS76 has four variables, three inequalities and x ≥ 0. The first inequality and x3 ≥ 0 are active, with multipliers 5/11 and 19/11, at x* = (3/11, 23/11, 0, 6/11) and f* = −103/22. The second inequality is not tight there. The third is not tight either (it evaluates to 0.59). Its Jacobian is constant, so I write it as a small 3×4 table and scatter it with the mdim stride. Writing twelve dg assignments by hand would invite index slips. I also have to place 19/11 at index m + 2, the lower-bound slot of x3.

The gradients need care. Each df entry must be the exact partial derivative, including the cross terms −x1x3, x3x4, 2x1x2 and 2x1x3. A sign error would still let a reasonable solver converge somewhere, but the multipliers would no longer match. Alongside the problem definitions, the instantiation list in the test file has to gain Case{hs21, 1e-6}, Case{hs35, 1e-6} and Case{hs76, 1e-6}. Otherwise the new problems are never run.

The tests should pin down the full triple for each problem: the location of x*, f*, and every multiplier, bounds included. What matters most is that the solver reports an active lower bound with the right sign and size in the right slot, while the multipliers of inactive constraints and bounds stay at zero.